The test sources, and some of the code they exercise, do not match the project's formatting style. Include blocks are out of alphabetical order. For example, "session/app_context.h" sits at the top of the project includes, and "support/keyboard.h" comes after "support/temp_app_dir.h". Several statements run past the column limit or wrap in ways the formatter would not produce. I want these files to come out clean under the project's formatter, with no change in behaviour. Then a formatting check can pass and later diffs show only real edits.

The results-window test file has two include problems. "session/app_context.h" is placed first among the project headers, ahead of "display/…". The support headers are also out of order: "support/widget_actions.h" comes first and "support/keyboard.h" comes last. The same pattern appears in the settings, version and description window tests and in the results window source itself. These were probably appended by hand rather than sorted. A few long expressions also exceed the line limit or break at odd points: the pdftotext bbox regex match, the vector of command buttons in the tab-walk test, and the expected message list whose continuation lines are indented one column too far.

The fix is simply to run the formatter over these edits. Sorting includes and rewrapping are the formatter's job, so I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would likely disagree with the tool again on the next run.

The changes stay purely cosmetic. Include order matters only if some header depends on another being included first. These project headers should each be self-contained. Even so, moving "session/app_context.h" below the "results/…" headers is worth a compile to confirm that nothing relied on the old order. Within the QStringList of expected messages, I only re-indent the continuation strings. The adjacent string literals that build the HTML prompt, including its "\r\n" breaks, must stay byte-for-byte the same. The same care applies to the regex literal: I split the expression so that `.match(boxes)` goes on its own line, and leave the pattern text untouched.

In the parameterised settings tests, the ClampCase values are only rewrapped, and their order and contents stay the same. The EraseSlot57 instantiation collapses onto a single line. In the results window constructor, the BevelButton call is re-broken, with the same arguments: state, context_.messages, the "今回" or number label, and historyBar. The other test files get the same treatment: the printer test's pdfinfo check, the version text expectation, the description window's QRect check, and its expected template string.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That shows the rewrapped literals, and the command vector's order (Html, PrintImage, PrintText, Copy, Close), are intact. A formatter dry-run over these files should then report nothing, and that is the real check here.